The script editor tab cannot tell what a variable in the script is allowed to hold. It does not know that a vote or game-option box only takes 1 or 0, that the team-balance edit takes a number, or which values a choice offers. The editor should learn, from the generator pages' own tables, what each variable accepts, so it can read and judge a script's values.

In this file, VotesPage writes each vote's cvar as a fixed "1" or "0" from its box. GameOptionsPage writes its rows through the shared Row table. Nothing records what those variables accept, so the editor cannot check a value. I'll give each page a static declareValues that fills a ValueCatalogue from its tables alone. It needs no live widgets, which lets TForm1 build the catalogue before any page exists and hand it to tabEditor. For votes I loop over voteBoxes and declare each cvar with PageKit::onOrOff(), since "1"/"0" is all writeVoteLines ever emits. For game options I call PageKit::declareRows over rows, the same table the page already builds and writes from, rather than repeat cvar names by hand.

declareRows only knows an edit holds a number if the row says so. The scr_teambalance edit's hint describes a count of players, so I mark that row with number = true. Its label, "Max difference in teams:", gives no bracketed range, so editAccepts should probably fall back to an unbounded number there. A test should pin down three things: every vote cvar is declared on/off, scr_teambalance is declared numeric, and a box row comes out as on/off while a choice row lists its values.